The register's protocol facts in this header stop at the model parameters. The new service pages need more: the extended service commands (the 100 Mbit switch, the last document's date, the board version, the firmware loader mode, formatting the SD card), reading memory dumps, and the table 17 masks for printed attributes and the minimised electronic form. Today there are no shared definitions for these. The driver pages and the virtual register each need the same byte-level facts, in one place.

This header holds the register's protocol constants, such as ModelParam, inside namespace Ledgra. Nothing in it covers the FE-prefixed extended commands, the memory-dump device codes, or the table 17 bit-mask fields. Two sides need these facts: the new pages (extended service, read dump, print attributes, minimise EF) and the new virtual register handlers (VRExtended's raw command path, VRDump). If each side hard-codes the bytes, they will drift apart.

I am adding a fresh block at the end of the header rather than spreading the facts through it. An extended command is always six bytes: FE, the command byte, then four bytes of parameters. Its answer echoes the two command bytes before the data. I keep that framing in one small ExtCommand::Build, which pads or cuts the parameters to kLength - 2. That way a caller with fewer than four parameters, such as Network100's 01 plus 01/00, still sends a full frame. The command bytes and the dump DeviceCodes go in unscoped enums so they convert freely to char and int at call sites. The exception is SecureProgramMemory: I am adding it as 134, which breaks the pattern of codes 0 to 10, and that value needs a check against the protocol. The dump's block size and the service password 30 are kept as named constants here too. The password gates some technological settings.

A test should confirm that Build always yields six bytes starting with FE and the command byte, zero-padded. It should also confirm that the virtual register's RawCommand answers with the two echoed command bytes first.